The netlist export test bench can only run a design for a fixed number of solver passes. The new lamp, motor, display and sensor comparisons need to settle for a given simulated time, for example 40 s for the motor's back-EMF. Those cases should be stated in seconds, not in pass counts that depend on each design's step.

Today ExportBench::Run resets the run and calls RunSolverPass a caller-chosen number of times. A test that wants the motor settled has to know the design's step period and work out the pass count itself. That is fragile if the step changes, and it is awkward in a table of cases that gives a time in seconds. I'll add a sibling, RunFor(seconds), which resets the same way and asks the design for GetStepPeriod(). It then runs ceil(seconds / period) passes. Rounding up means the bench never stops short of the requested time, and a tiny request still gives at least one pass.

I'll keep Run(passes) as it is so existing callers are untouched. The only new dependency is <cmath> for std::ceil. The pass count is cast to int, which is fine for the durations the cases use. The new test table, with the motor at 40 s and the lamps at 1 s, is what pins this down. If the time is too short, the motor case comes out wrong against the 8 V closed form.